The "Multicast Enabled" row under Local network adapter → Settings in the device information panel can show the wrong value. Read-only multicast is a driver-wide setting, so the row should report what the driver says, not a per-camera value. If the driver and the camera disagree, users see a misleading answer. If the driver setting changes while the panel is open, the row should update on the next periodic refresh, with no need to reselect the camera. The value should come from a single query of the driver, not one addressed to the camera.

In the present code, `rebuild` stores `camera->serialNumber()` in `m_serialNumber` before calling `BuildTree`. The reset branch of `Update` clears it along with `m_shape`. I believe the multicast row is probably its only reader: it looks like the row keys its lookup to the camera by serial number and reports the camera's multicast state. That state can differ from the driver's read-only multicast setting, which is what the row is meant to show. I still need to check whether anything else reads `m_serialNumber` before I drop it.

The fix is to have the row's value ask the driver directly. It calls `vy_Multicast` against `VY_DRIVER_HANDLE` with `VY_MULTICAST_GET_RO_ENABLE` and shows "Yes" or "No". I could instead re-read the camera's field on every refresh, but that still answers the wrong question. Caching the driver value at rebuild time would be simpler, but then the row stays stale until the next reset. Since the 900 ms refresh already re-evaluates row values, evaluating this one against the driver means changes show up without a rebuild. Once the row no longer depends on the camera's identity, `m_serialNumber` can go, both the member and its handling in `rebuild` and in the reset path of `Update`.

The test needs the driver and camera to disagree in both directions: driver on with camera off should show "Yes", and driver off with camera on should show "No". It clears the sim log before an `Update` and then checks for exactly one `vy_Multicast` call, made on the driver handle with the read-only get command. That also guards against querying once per camera or once per row. Finally, it flips the driver field through the sim, calls `Update` again on the same camera, and expects the row to follow the driver.